The GUI and end-to-end test suites get a pile of static-analysis warnings about detaching Qt containers. They loop over containers returned by value, such as the top-level widget list, message box buttons, recorded bus calls, split strings and helper results. They also call first() or last() on such temporaries. Each of these forces a needless deep copy of shared data, and the warnings hide real issues. I want these sites rewritten so that nothing detaches and the analyzer output is clean. What the tests check and how they behave must stay exactly the same.

Today the presence tests iterate directly over values returned by functions. That covers `QApplication::topLevelWidgets()` in `cleanup()` and in the `failedWindows` lambda, `posts()` in `kinds()`, `conversation.getEntries()` in `presenceLog()`, and the result of `settings.split(...)` in `autoAway()`. A range-for over a non-const Qt container calls the non-const `begin()`/`end()`, and that detaches the implicitly shared data. The same goes for `posts().first()`, `posts().last()` and `failedWindows().first()`: they call the non-const accessors on a temporary. That is exactly what the range-loop-detach and detaching-temporary checks flag. The sibling test files have the same pattern around message boxes, bus recorder calls and URL schemes, so I fix them all the same way.

The accessor cases are easy. `constFirst()` and `constLast()` return const references without detaching, and the tests only read the value or copy it into a local `const QList<VeskArg>`. So in `presenceTable()`, `quietAfterLogin()`, `sameNamesGetTheId()`, `waitingForAMetaContact()`, `loggedInNotice()` and `loginFailedOffersTheSettings()` they are drop-in replacements. In `loginFailedOffersTheSettings()` the element is a `QWidget *`, so `constFirst()` still gives a pointer I can call `findChild` and `click()` through.

The loops need more thought. For lvalue members like `m_world->plugin.sent`, `qAsConst` is right and I use it there. But `qAsConst` deliberately refuses rvalues, because a const reference to a temporary that the loop does not own would dangle. Binding the result to a named `const auto` local at each site would also work, but it adds a line and a name per loop across many files. I prefer one small helper in its own header, `veskconstrange.h`, exposing `vesk_constRange`. For a temporary it takes the container by value, moving from the argument, and exposes only const `begin()`/`end()`. Range-for lifetime extension applies only to the helper's own return value, not to temporaries nested inside its argument. So the helper must own the container and not merely reference it. Otherwise `vesk_constRange(posts())` would iterate freed memory.

There is one behavioural point to check. In `cleanup()` and in the roster tests, the loop body closes widgets, which can change the set of top-level widgets. We already iterate a returned copy, and moving it into the helper keeps that snapshot semantics, so closing widgets mid-loop is no more or less safe than now. The `autoAway()` split with `Qt::SkipEmptyParts` is moved in unchanged, so the set of settings parsed stays the same. `presenceLog()` iterates pointers to entries, and those entries stay owned by `conversation`, which outlives the loop.

Every file that uses the helper needs the new include, added in sorted position. In the buddy-actions test I also move the misplaced `veskbuddytemporary.h` include into order while touching that block. I look for other call sites in the test tree, but I only convert loops over temporaries. Loops over named locals are either already const or get `qAsConst`.

Nothing here should change what the tests assert, so the main check is that the affected suites still pass unchanged and the analyzer no longer reports detaches at these sites. A tiny test of the helper itself is still worth having. Iterating `vesk_constRange` over a function-returned `QStringList` should visit every element in order. The element type should be a const reference. Passing an rvalue should still give valid data inside the loop body.